The source formatting in this item-store header, and in the files around it, is inconsistent. Trailing comments are hand-aligned to different columns from block to block. A few lines run past the width the rest of the code keeps to. Brace placement and one-line `if` bodies also vary between files. Every edit then brings whitespace noise into review, and people re-align comments by hand.

I want these files to match one consistent, automatically enforceable layout. The change must be whitespace and line breaks only: no declarations, signatures, constants or comment wording should change.

Right now the `CoreFsys` declaration is laid out by hand. In `FSYSTEMLOC` the member comments sit at one column. The lookup methods (`gtsit`, `getit`, `gtiit`, `llvcn`, `getks`) and the item-state methods push their comments further right, to a shared column that `void delct(int id);` also reuses even though it is short. Several lines are too long. The `exstf` overload comment, the `finishReplacement` declaration and the `iCminitems` line with its comment all run past the width the surrounding code keeps to, which is probably 100 columns. The sibling source files also mix brace styles: function braces go on their own line while class braces do not in some places. They also split trivial `if (x) return y;` bodies over two lines.

The cause is simple drift. Hand alignment can't survive edits: someone adds a longer declaration and either re-aligns the whole block or leaves it ragged. Rather than fix these spots by hand, I'll let a formatter own the layout. It aligns trailing comments to one space past the longest declaration in each contiguous run, wraps at the column limit, attaches opening braces, and keeps short single-statement bodies on one line. The alternative the code itself hints at is to keep the wide hand-picked comment columns and just trim the overlong lines. That would leave the next edit in the same position, so I'm not doing it.

The results are mechanical but have a few quirks worth accepting consciously. Alignment groups break at lines without a trailing comment, so `setdt` splits the `getdt` group from the `getfn`/`getll`/`gettc` group, and each aligns on its own. The `iCminitems` comment can't join the column of `iCheaderdim` and `iCtitledim` without overflowing, so it drops to a single space and falls out of line with them. The `exstf` comment wraps mid-sentence, leaving "none)." on its own comment line. That reads a little awkwardly, but the words are unchanged. `finishReplacement` wraps its last parameter under the opening parenthesis, as `exprt` does in the wave writer header. In the table-of-contents source, the one-line tag accessor functions expand to several lines each, and the trailing note on `singleItem` ends up after its closing brace. Both still carry the same text.

Nothing else has to change in behaviour. Every token stays the same, including the `sCheadertitle` and `sCtagfsysto` initialisers and the constant values 44, 40 and 10000, and member order stays as it is. The other touched files get the same treatment: attached braces on constructors, destructors, `init_`, `find`, `dropData`, `closeFile`, `allocBlock` and `reopen`, and the template declaration of `stream` in `CoreWvfw` joined onto one line. I should still check whether other headers and sources in the project follow the same layout, so the style doesn't end up applying to only part of the tree.

For verification, the build should produce identical object code, or at least compile with no new warnings, because only whitespace moves. A useful check is to compare the token streams before and after with all whitespace ignored, and confirm they match. The other check is that a second formatter pass over the result changes nothing. That idempotence is what stops the drift from coming back.

If there is a CI step, it should run the formatter in check mode over these files so future hand alignment gets flagged instead of merged. I won't add any test of runtime behaviour, since none is affected.